Media-related types are split across several namespaces: catalogue, playback, downloads and routes. Because of this, `VaultPlaybackLease`, `SeriesPlaybackContext`, `MediaItem` and the route structs live in places unrelated to their meaning. The media types should sit together under one media namespace so code and tests refer to them consistently.

The fake vault bridge in this test overrides `openPlaybackLease` and spells the lease type as a bare `VaultPlaybackLease`. It probably picks that name up from a using-directive or from sharing a namespace with the type's old home, likely downloads. The real `VaultBridgeClient` and the routes header now return `std::shared_ptr<media::VaultPlaybackLease>`. The lease type has moved into the media namespace, so the bare name probably no longer resolves here, and the override's return type has to match the base signature exactly.

I qualify the type as `media::VaultPlaybackLease` in both the return type and the `make_shared` call. I don't add a using-declaration. That keeps the fake consistent with how the client and the routes header spell it. The fake's behaviour stays the same: it records opens, throws for unverifiable or broken paths, and counts closes. The existing assertions should keep covering that. The remaining test files that use catalogue, playback or downloads names still need a look.